The end-to-end test harness cannot yet exercise image display. There is no way to produce real JPEG fixtures, including ones that carry an Exif orientation. There is also no way to check what the program actually paints or reports in its status bar. We want tests that can feed the viewer rotated photos and confirm that it shows them the right way up and reports the right details. That would cover orientation handling and status text, which today go unchecked.

Today the harness header offers file helpers such as readBytes, writeBytes and fileExists, UTF-16 text conversion, and a process wrapper that can post commands, read the caption and close the program. Nothing can make a real image or look at the window's pixels. Orientation tests need JPEGs whose visible layout changes with the Exif tag. So I will declare jpegBytes(width, height, leftColour, rightColour, exifOrientation), which paints the left and right halves different colours. That makes a rotation or flip easy to spot by sampling points on screen. I will build it with GDI+ rather than hand-writing a JPEG encoder. For exifOrientation 1..8 I will insert a minimal APP1 segment holding only the orientation tag right after the start-of-image marker. imagingOrientation lets a test confirm that GDI+ in the test process reads the tag back, so a fixture problem is not confused with a viewer bug.

On the observation side I need clientSize, statusBarOf and statusBarHeight so sample points can skip the status bar. I also need screenColourAt with a per-channel tolerance in coloursMatch, because JPEG compression shifts the colours. statusText(part) reads status bar parts; since it is another process, the text has to go through the program's own memory. linesOfUtf16File and toNarrow help with log checks and test messages. Tests should pin down that each orientation from 1 to 8 puts the colours in the expected places. jpegBytes returns empty when encoding fails, so tests should check for that first.